The envelope screen's preview doesn't show the customer barcode, but the printed envelope does. Users can't see where the bars land, or whether an entry gets any, until they print. The preview should show the front's barcode exactly as the print job draws it.

Right now the barcode is drawn only inside drawEnvelopes. There it is inlined in the per-entry loop: it checks settings.barcodes, gets barcodeOfCard for the entry, and draws at the band's top left from the loop's layout, plus the clear space and the trim offsets. EnvelopeScreen::showEntry hands EnvelopePicture only the page, the code boxes and the front and back runs, so the bars never reach the preview. I could re-derive the bar rectangles in the screen, but that would copy the placement logic and could drift from what is printed. Instead I'll pull the block out into drawEnvelopeBarcode, declare it in this header beside the typesetting functions, and call it from both places.

The function takes printer, entry, settings and offsets. It works out the band itself from frontLayout(settings.envelope, settings.writing).barcodeTwips, because the screen has no layout from the loop to pass in. I'm assuming that is the same layout the loop uses, and that needs a check. For the preview, the screen draws into a RecordingPrinter with zero offsets and passes the filled rects on through a new defaulted barsTwips parameter on showEnvelope. EnvelopePicture fills them next to the boxes. Edge cases: barcodes turned off, a card with no barcode data, and no current entry should each give no bars. A test should pin down that the rects recorded for a card match what drawEnvelopes draws for it when offsets are zero.